Messages and error boxes always show the text exactly as the calculation, file and print code wrote it, which is German. Now that the interface can switch language, these boxes should appear in the present language. Test fakes should also see the text as shown, not as raised.

Today Platform::showMessage and Platform::showError are virtual, and each builds its own QMessageBox. showError appends a full stop through withFullStop, and the FakePlatform in the tests does that same step again. Any translation I add inside showMessage or showError would be skipped by every override. So tests could never check the translated text, and each fake would have to copy the logic. I will make showMessage and showError non-virtual. They will run the text through shownMessage, from ui/language.h, and in showError add the full stop after translating, so the stop lands on the shown text. They then hand the result to new protected virtuals, messageBox and errorBox, which only show the box. That split keeps translation in one place, and a fake only records what the user would see.

The fakes have to move their overrides to messageBox and errorBox and drop their own withFullStop step. Messages such as IniFailure probably need to be marked for lookup too. A test should pin down two things: a known German message comes out of showMessage in the other language, and showError adds exactly one full stop to the translated text.